Several test fixtures each build a stored United States card sale by filling every record field by hand. The settlement fixture's `AddUs` is one of them: about twenty field assignments, then an add and an unlock. Each copy differs slightly, so it is hard to see what a given test actually cares about. When the record layout or the add-and-unlock sequence changes, every copy has to be fixed separately. I want the settlement fixture to describe its sales in the same compact, shared way as the other card-transaction tests, and to store exactly the same records as it does now.

Right now `AddUs` in `SettlementFixture` opens a `BaseVISANETTRANS_LIB` on the credit-card transaction file and resets it. It then sets the linked id, code, card, expiry "1229", holder "Jane Holloway", a patient name built from the id, auth code "OK1234", response "00", identifier "ID778899", a fixed 14/6/2026 date, time 143000, the amount, provider, authorized flag, settled date, batch, source codes and cardholder code 'M'. Finally it asserts `Add()` returns 1 and unlocks. The pending-transaction, card-host and query-export fixtures are moving to the shared `testsupport::StoredSale` builder, and this fixture should use it too.

I'll map each field onto a named builder step: `Holder`, `Patient`, `Approval`, `Date`, `Time`, `AuthAmount`, `Merchant`, `Authorized`, `Settled`, `Batch` and `Present('M')`. `AuthAmount` fits here rather than `Amount` because only the auth amount was set before. The fields with no named step are `ResponseCode`, `Identifier` and `AuthSourceCode`. Those go through the `UsFields` hook instead of growing the builder for one fixture.

The riskiest part of the mapping is the data source code. The old code stored `t.source` verbatim, but I'll express it as `Keyed(t.source == 'X')`. That is only equivalent if every row in this file uses either 'X' or whatever `Keyed(false)` writes, so I need to check the rows and the builder. I also need to confirm that `Add()` still asserts a single added record and unlocks it afterward, as the old code did explicitly.

The settlement tests themselves are the check. If they pass unchanged, the records are probably the same where it matters. If any test depends on a source code other than 'X', it should fail loudly rather than pass by accident.